The Hex file creation options dialog does not show its contents in full. Some labels, such as the Hex File type label, the start address label and the "set write start address" check box, appear cut off in the dialog's own font. The start address field is too narrow to show a full ten-digit 32-bit address such as 4294967295. Users must be able to read every label and see the whole address they type, including values that are later refused as too large. The layout should fit all of this without clipping.

The options dialog that opens after choosing the output file for IDM_FILE_CREATE_HEX holds a label for the Hex File type, a start address label (IDC_HEX_START_LABEL), an edit field (IDC_HEX_START_ADDRESS) and a check box (IDC_HEX_SET_START). Some of these controls are probably sized in the dialog template too tightly for the Japanese text and the half-width katakana. A ten-digit value also runs past the edge of the edit field. A related test already expects addresses beyond twenty bits to be refused until corrected, so users can type such values. The field has to show them whole so the user can see what is being rejected.

I want to fix the sizes in the dialog layout itself. Shortening the captions or shrinking the font would lose wording. Resizing controls at run time would hide the problem rather than define the layout. The fix itself is in the dialog resource, which I still need to look at. I have to widen the controls there and probably the dialog as well, and keep the neighbouring controls aligned.

The test needs to measure real pixels, not dialog units. For each control I want to select the font from WM_GETFONT and measure the text with GetTextExtentPoint32W. I then compare that width with the client width, less any room the control needs for itself. For the edit field that room is the left and right margins from EM_GETMARGINS. For the check box it is the box, approximated by SM_CXMENUCHECK. A negative spare width means the text is clipped. The format label probably has no control ID, so I find it by its window text, which includes the "&T" mnemonic. I measure it without the ampersand, because the ampersand draws as an underline and takes no width.

The test fills the field with 4294967295, the largest 32-bit value. It measures everything inside the dialog callback and then cancels, so no file is written. It then expects each of the four spare widths to be at least zero. The address check carries a message naming a full 32-bit address. Because the controls are measured with their actual font, the test should catch clipping under the font the dialog really uses.